Opening a database for reading only can still write beside it. If the file has no log, the first attempt uses a plain read-only connection, which can create or touch the log and its shared-memory index. If a log and index are there, the reader may write the index. If a writer stopped and left a rollback journal, the fallback reads the file as if nothing were pending. Read-only opens should make and change nothing next to the file, while still seeing every commit. When all attempts fail, the reported error should be the reason from the last one.

Today `makeReadOnlyWithDatabasePath` takes the path's hold and then always opens first with `mode=ro` and runs a count over `sqlite_master`. Only if that fails, and no `-wal` exists, does it reopen with `mode=ro&immutable=1`. The error it reports is the message from that first attempt, saved before the retry. `openReadOnly` takes a bool choosing between exactly those two URIs. So the plain `mode=ro` path runs even when it has nothing to offer. With no log, every commit is already in the file, but a plain read-only connection still goes through the ordinary WAL and index handling. With a log and an index present, it may write the index. And when the first attempt happens to succeed, nothing ever looked for a `-journal`.

I want the choice driven by what lies beside the file. I check for `-wal`, `-shm` and `-journal`, then build an ordered list of URI parameter strings:
- With both a log and an index, first try `mode=ro&readonly_shm=1`, which reads the index without writing it.
- With a log or a journal, try `mode=ro`. This is the only way to get a log's commits when there is no index to read, and it builds the index the way any reader of that log does.
- Without a log, try `immutable=1` last, or as the only way when there is no journal either, since the file then is the whole truth.

With a journal and no log, `mode=ro` goes first. SQLite sees the journal left by a stopped writer, and immutable is only the fallback. I loop over the list, keeping the `sqlite3_errmsg` of each attempt whose connection opens but whose count fails. When every way fails, I close the connection and report "Failed to open database" with the last reason. The reason defaults to "cannot open the file" if no connection ever opened.

To carry this, `openReadOnly` takes the parameter string instead of a bool and appends it after `?`. Every attempt passes a null error, so only the final failure is reported. I considered adding more bools, but the combinations are clearer as a list of URIs tried in order. The header's declaration of `openReadOnly` has to follow. The doc comment on the read-only open should say that nothing beside the file is made or changed.

Separately, `columnValue` leaves the anonymous namespace and becomes an `APMSqliteStore` member. The code that carries readable rows out of a damaged file, with values as stored, probably needs the same column conversion. The header needs a matching declaration, probably static. The carry code itself still needs a look to make sure it uses it.

Tests should pin down several cases:
- A WAL file with log and index opens read-only, sees the logged rows, and leaves `-shm` byte-for-byte unchanged.
- A checkpointed file with no log or index opens and leaves no `-wal` or `-shm` behind.
- A file with a stray `-journal` is not read as immutable when a plain read-only open works.
- A missing file still fails with code 4, and the message carries the path and the last SQLite reason.